The skin code still names its C++ types with a Delphi-style leading "T": TSkinSource, TSkinObject, TSkinBitmap, TSkinInput, TSkinValue, TSkinError and so on. The rest of the codebase does not use this prefix, so these types look out of place and confuse people about what is a type. Please rename the skin types to drop the "T". Nothing a skin file contains should change: existing .skin streams and text descriptions must load exactly as before, and the class names written into them must stay the same.

The header declares the skin container, TSkinSource. It holds the header strings (SkinName, SkinVersion, AuthorEMail, AuthorURL and the rest), owns the bitmaps and top-level objects through unique_ptr vectors, and reads and writes the plain and packed body formats. A shared readBody and writeBody walk the layout, and function-pointer aliases pass in each format's own pieces. Every type it mentions carries the T prefix: forward declarations of TSkinInput and TSkinReadBudget, TSkinBitmapList, TSkinObject, TSkinBitmap. So do the alias signatures and the comment promising that readers throw TSkinError.

There is nothing wrong with how it behaves. The trouble is naming. The prefix is a Delphi convention that no longer matches the surrounding C++, where interfaces and classes are named without it. The same names run through the engine, the frame interface (TSkinFrameInterface, TSkinGetFormEvent, TSkinAction, TSkinBorderIcons, TSkinSystemButton), the object records and value types, and the tests. A partial rename would leave a mix that is worse than either style, so every skin type has to move together in one step.

I am doing a plain rename: TSkinX becomes SkinX, with no type aliases kept behind. Typedefs for the old names would let code compile during a transition, but they would keep both spellings alive indefinitely. Everything that uses these types lives in this project, so updating all call sites at once is easy. In this header that covers the class itself, its constructor, destructor and deleted copy operations, swap, findObject, formObject, readPlainBody and readPackedBody, addBitmap, addObject, installObject, readHeader and readBody. It also covers the PixelReader, ObjectReader, PixelWriter and ObjectWriter aliases and the member vectors. The doc comments change too: the opening line that names the class, and the sentence saying readers throw SkinError. Behaviour, member order and the layout comments stay as they are.

The edge case to watch is that the old names are also data. Skin streams and text descriptions record each object's class name as a string, such as "object Sample: TSkinObject" or a className of "TSkinObject". Those strings are part of the file format and must not change, or committed skins such as ivory.skin would stop loading or would no longer match what the compiler produces. So the rename touches C++ identifiers only, never string literals that hold stored class names. Any code that maps class-name strings to types probably needs a look, to make sure its keys keep the T spelling while the types it builds lose it. Enumerators such as saTop, saMostTop, biClose and skForm are not type names and stay as they are.

Besides this header, the rest has to follow: SkinObjects.h and whatever declares the input, budget, error, value and record types, the engine, the frame interface and event, the compiler entry points, and every test file. The tests already construct objects directly and subclass the frame interface (FakeFrame, GoldenFrame), so they change in the same mechanical way.

For tests, the existing suite is the right guard, since the change means nothing besides names should differ. The round-trip tests, which check text against binary forms and the smallest integer tags, must still pass with their literal expectations untouched, including the "TSkinObject" class name in the expected text. The golden test comparing the committed ivory stream with a fresh compile, run through writeSkinStream, pins down most strongly that the on-disk format did not change. A full build that finds no remaining T-prefixed skin type names confirms the rename is complete.